Once the property package fits a response surface, there is no way to see what the fit does. Users need a text trace to compare the fitted surface with rigorous flashes: the reference inlet, and at the reference point and each plan point, the outlet and its vapour, liquid and water parts. Printing must not disturb the surface's state.

Right now `Refit` builds the surface from rigorous flashes at the inlet and at the plan points. Nothing lets anyone inspect the result against those flashes, so a bad fit only shows up downstream. I want two traces over the same points, one per line through `Stream::Print`. The surface version captions lines "Tab ", the rigorous version "Qarn ". Each starts with the reference inlet, then covers point 0 and plan points 1 to 4, printing the total and each phase part via `GetPhaseStream`. An absent phase prints as a cleared record. Both traces walk the same points, so one helper takes an outlet function. The surface one can stay const. The rigorous one calls `RigFlash` with the fit's spec, so it cannot.

Evaluating changes the surface's stored terms, so the const surface trace evaluates a copy. Before the first refit both print nothing. The test should check that an unfitted package prints nothing and that terms are unchanged after printing. It should compare both traces with a committed expected file, and read the columns back against the closed form of an exactly quadratic backend. The header needs `<iosfwd>`.